When a raw float file is written to a plain path, the existing file is truncated first and the samples are written straight into it. A failed write, a full disk or an interrupted run therefore leaves a half-written file, or an emptied one, where a good file used to be. Rewriting the zip archive to add the README and calcTF notes has the same weakness. Every output file should end up either complete or untouched. Files the run creates in its own temporary tree should keep their current rules.

Today velktool_fopenFlt, when dir is AT_FDCWD, simply calls fopen(name, "wb"). That truncates the target before any data exist. velktool_writeFlt and write_flt then fill that stream, and writeFloats closes it. The transfer-function code's writeResponse calls velktool_fopenFlt itself and fwrites its float vector directly. In the other mode, openat with O_CREAT | O_EXCL | O_NOFOLLOW creates a new file in the run tree. The archive annotation probably changes the zip in place too, so it needs the same guarantee.

Handing callers a FILE* is the trouble. A bare stream cannot say "this is finished, put it in place" or "throw it away", so every caller would have to learn to commit or abort. I'd rather drop velktool_fopenFlt from the header and make velktool_writeFlt the only entry point. For AT_FDCWD it goes through velkio_Output: open, stream, commit, or abort when the stream is missing or a write fails. The run-tree branch keeps exclusive creation and checks fclose. writeFloats stops closing the stream, because the two branches finish differently. writeResponse holds floats rather than doubles, so I add a float overload over a shared template, and it loses its own fopen/fwrite path. Its single error message should carry strerror(errno), so every failure path has to leave errno set. For the archive, I read it into memory, change it there and write it back whole through velkio_Output. Both header comments need to say this.

Edge cases are a null name or values, a negative count, and a commit that fails at close or rename. Tests should show that a write failing midway leaves an existing target byte-identical, with no leftover "<name>.tmp.XXXXXX" file. They should also show that the run-tree mode still refuses an existing file and a symbolic link, and that the float and double overloads produce the same bytes.